The source-frame stack keeps a separate top-of-stack index next to the frame vector. Every push, pop and test has to keep the two in step, and it starts at an odd sentinel. The walk to the innermost real file is also copied into several places. Make the stack the only record of nesting, so the two can no longer drift apart.

Today FSP is a plain int that starts at -2. PushFile bumps it to -1, and then PushFile, PushMacro and DropFrame each reset it to FileStack.size() - 1 after changing the vector. The error tests have to set it by hand, even forcing -1 for the bare "QV65 :" form. The walk down past macro frames (FileIndex of -1) to the nearest file frame appears three times: in CurrentLine2, in CurrentFile, and inline in Error to build the quoted file name and line. I will turn FSP into a const accessor computed from the vector's size. Then every assignment can go, including the -2 → -1 step in PushFile. Any code that still writes to FSP will fail to build, which helps me find it. Readers elsewhere need a look, since FSP becomes a call.

I will also factor the walk into InnermostFile(), which returns the frame itself, so Error can read both name and line from one place. It assumes a non-empty stack and stops at index 0 even if that frame is a macro. CurrentLine2 and CurrentFile keep their empty-stack guard that returns 0. Error reaches the walk only where the stack already has a top frame. The tests should check that a macro frame on top still reports the file below it, with the macro name in parentheses. They should also check that an empty stack gives the bare form with no FSP setup.